The rules for classifying list lines (blank, separator, continuation, text) live inside the list editor as ad-hoc private checks, plus an exported blank-skipping helper. Other code that needs to read these lists cannot reuse them and would have to copy them. I want one shared definition of the line classes, used by the list editor, with the editing results unchanged.

Right now the header describes the line classes in a comment and exports SkipBlanks. The implementation file defines its own IsEmpty, BeginsWithBlank, EndsGroup and IsTextLine, and ReplaceEntry tests for '|' directly after SkipBlanks to find continuation lines. So the classification is spread over several places, and only the list editor can use it. I plan to move it into a shared line_kind.h. That header gives a KindOf that returns a kind value, with predicates such as IsTextLine and EndsGroup on that value, plus IsEmptyLine and BelongsToEntryAbove on raw lines. The header comment will then point to KindOf, not list the characters itself. SkipBlanks leaves the list editor's interface, so any callers elsewhere still need a look.

The details have to survive the move. A null line counts as empty. SkipBlanks skips both blanks and tabs, so a tab-indented '-' or '|' keeps its class. BeginsWithBlank deliberately treats only a leading blank, not a tab, as belonging to the entry above. I need to confirm BelongsToEntryAbove keeps that, or else decide on purpose to change it, since the SortedPosition comment now defers to it. Tests should pin down group boundaries at blank and separator lines, including indented ones. They should check that continuation lines are removed after a replaced entry, and that sorted insertion skips the lines that belong to the entry above.